The server poller sends its status queries straight to each server. A status query counts against the same per-address allowance as the admin's rcon commands, so a poller asking a list of servers can use up that allowance and push the admin's own commands into being refused or delayed. Status queries should wait their turn at the same per-server pacing that rcon uses, and they should come after anything the admin asks. A query whose poller has gone away before its turn comes should never be sent. A test should prove all three behaviours.

The poller already leaves every status query through a SendGate. The gate is handed the server's address, a context object whose end cancels the send, and the send itself, which it calls at once, later or never. Nothing in the program's own wiring sends that through the per-address RequestPacer, though. So polling draws on the server's allowance independently of rcon. I am adding pacedGate(), which enqueues the send on RequestPacers::instance().forAddress(server) with RequestPriority::Background and passes the context along. That way the pacer drops the send if the poller is destroyed first. I am putting this in the poller's own file rather than wiring a lambda at each call site, so the program and the tests use one definition. A pollerServers() helper that maps the list entries to poller servers in list order goes there too, since the list-driven parts probably need it.

The ordering matters more than the pacing itself. Because the pacer orders by priority and not by arrival, an admin command enqueued after two waiting status queries still goes first. Each release is a whole interval after the one before, so the clock must advance kIntervalMs plus kMarginMs between releases.

The test has to control time. It installs its own clock on the pacers with setClock, backed by a shared counter, and it is the first test in this file to do so. It then spends the whole kBurst allowance at 127.0.0.1 with Admin sends and starts a poller with pacedGate() against two fake servers on loopback. Both queries should sit waiting (waiting() == 2) and the first server should stay quiet. Next the test enqueues an admin send, advances the clock by one interval plus margin and calls releaseDue(). The admin send must go out while both queries are still waiting. One more step lets the first query reach the first server with a challenge of at least eight bytes, leaving one waiting.

The last check is the edge case. The test destroys the poller while the second query is still queued, advances the clock again and releases. The queue must empty and the second server must stay quiet, which shows that the context's end really cancels a paced send. Other tests that share the singleton pacers, such as the setup-dialog tests, may need to reset allowances first. The okTriesTheServerFirst test calls forgetAllowances() for that.